The resistance map loader accepts level lines that the lookup cannot interpolate on. Examples are a level whose powers drop as speed rises, a level with an empty field followed by more powers, a level that goes to a higher speed than the level before it, and a level whose power falls below the previous level at some speed. Such maps load cleanly and then fail during a ride. Loading should refuse these shapes with an error that names the line, so that any map that loads can answer every lookup.

CheckGrid today checks the header and the levels, and it requires the first level line to have a power at every speed. After that it accepts any fill for the later level lines. An empty field stays zero, so a line can have holes, can run on past where the line above stops, or can hold powers that fall. The lookup then finds nothing to interpolate between. I'll add a per-row check, CheckLevelLine, and call it for each row from 1 up to rowCount_ at the end of CheckGrid.

For each row I find its extent, meaning the first zero cell. Any nonzero cell after the extent is a gap, and the error reads "a power at X km/h after none at Y km/h". For row 2 onward, the last filled column must also be filled in the row before it, or the error reads "where line N has none". Within the extent, each power must be at least its left neighbour, and at least the cell above it.

The error wording goes through NumberText and LineName, as the existing checks do. The header comment on LoadMap needs the new faults listed. Some tests depend on the old leniency. AnEmptyOrBlankFieldStaysZero needs a map without a gap. The device test that built a map with falling powers can't load it any more, so it should use a map that was never loaded. The broken-map cases should cover each of the four messages.